The clock on the first page shows the time and date in one fixed layout, whatever regional settings the user has chosen. Someone in the Netherlands should see a 24-hour time and a day-month-year date. Someone in the US should see a 12-hour time with AM/PM and a month/day/year date. The clock should follow the system's time-format locale (LC_TIME) so that the display matches what users see elsewhere on their machine. This should be checked for at least those two regions.

Today the Clock writes the time and date into Label3 and Label4 of pattern1 on each tick, and the existing test checks only that these labels follow the test platform's clock and that pattern2 stays untouched. The formatting probably comes from a fixed pattern or from Qt's own locale instead of the C library's LC_TIME setting. That is why a user's regional time format has no effect. The cleanest fix is to format through the C runtime's locale-aware time formatting, so the labels pick up whatever LC_TIME names. The formatting code inside Clock still needs a look to confirm where the strings are built. Qt's QLocale could be used instead, but it reads its own notion of the system locale and would not react to a per-category LC_TIME change. So the test, and users with mixed locale categories, would not get what they expect.

The test should pin the output for concrete locales: en_US.UTF-8 should give "11:59:58 PM" and "12/31/2026" for 23:59:58 on 31 December 2026, and nl_NL.UTF-8 should give "23:59:58" and "31-12-26". I make it data-driven with a row per locale. It sets the clock, ticks until second 58, and reads both labels. The test changes process-global state, so I save the current LC_TIME first and restore it before the comparisons. A failing QCOMPARE then cannot leak the locale into later tests.

A CI machine may lack these locales. When setlocale fails the test should skip rather than fail, and the skip message should point at scripts/setup-debian.sh. That script probably needs to generate both locales. The choice of 23:59:58 on the last day of the year exercises the 12-hour PM case, two-digit versus four-digit years, and day/month ordering in a single instant.